The test helper that builds animation sprite sheets lays frames out side by side along X. Frame offsets along the Y axis therefore never get exercised. The fixture should stack frames vertically so that tests cover how vertical frame positions are read and sampled.

Today WriteAnimation makes a sheet of w * count by h and colours each pixel by x / w. It sets each TAnimFrame's mX to i * w, so every frame sits at a different X and the same Y. Any animation test built on this helper only proves that horizontal frame offsets work. A bug that ignores or misreads the frame's Y offset would still pass, because every frame's Y offset is zero. I'll turn the layout: the sheet becomes w by h * count, the colour comes from y / h, and each frame's mY is i * h in place of mX.

I'm changing the helper's layout rather than adding a second vertical variant. The existing tests only rely on one distinct flat colour per frame, which stays true. I'll update the comment to match. The w, h and registration-point fields stay the same. Tests that call this helper should still check that frame i samples frames[i]. Any test that hard-codes sheet dimensions or mX values probably needs a look.